When I open the settings of a calendar I don't own, its title and description fields are simply greyed out and disabled. I can't read them comfortably or select and copy the text, and nothing tells me why they won't change. Only the colour can be changed, but the dialog never says so. I'd like those fields to keep showing their text normally while refusing edits, with a short note in the dialog giving the reason. A read-only or free/busy calendar and a calendar I can write events to but don't own should be explained differently.

Today the insert-calendar dialog treats a calendar whose accessRole isn't the owner's by disabling the summary line edit and the description edit. The existing test pins exactly that, asserting that isEnabled is false for a "reader" calendar. Disabling is the cause of the complaint. The text goes grey, can't be selected, and the user gets no explanation. Colour changes still go through, and the summary stays "Team" after Update. That part is right and must keep working. The edit dialog base is probably the place to make this shared, since the event dialog needs the same treatment: fields set read-only rather than disabled, plus a wrapped note label.

I'll make the fields read-only and show a visible note. The wording depends on the role. For a read-only calendar, and I'll test with "freeBusyReader" so the broader non-owner case is covered, the note says "read-only calendar: only its colours can be changed". For a "writer" the user can change events but not the calendar's title, so the note says "only the calendar's owner can change its title and description". The dialog should pick one message, not stack both, and a writer must never carry the reader text, not even in a hidden label.

The test should check behaviour rather than just a flag. Typing "x" into the summary must leave it as "Team", and the description must report isReadOnly. I'll add a small helper that collects the text of the visible QLabels, and assert the reader note is among them. Clicking swatch 3 and pressing Update must still set colorId "3". For the writer I'll build a fresh dialog, because the role has to be set before show builds the controls. There I'll assert the summary is read-only, that some label carries the owner-only text, and that no label at all, visible or not, carries the reader text.